Sorting a member's points by position writes into one shared copy that every call overwrites. A second sort silently changes a result a caller still holds. Each sort should produce an independent result that stays valid while the caller keeps it, so report and grid code can't step on each other.

Right now SortMemberPointsByPosition copies the member into a single static heap block from WorkCopy() and returns a const reference to it. Any later call, for another case, member or direction, rewrites what an earlier caller is still looking at. In PrintRcCheckTable the reference w is held while the table is built. The grid Fill and the section loop in PrintRcCheckSection hold or read results the same way. That only works as long as nobody sorts again in between. I'll have the function return a std::unique_ptr<RcMemberChecks> built fresh with make_unique. The block is large, hundreds of kB by the old comment, so it stays on the heap rather than being returned by value on the stack. The member itself still gets each point's sortIndex, as before.

Callers change their holding pattern. In PrintRcCheckTable and the grid Fill I keep the pointer in a local named sorted and bind w to *sorted, so the rest of the code is untouched. In PrintRcCheckSection the pointCount is read through -> off the temporary. The header needs <memory>, and the comment should no longer promise overwriting. The test should pin down that the ascending result stays as it was after a descending sort. It should also check that the member keeps its stored order and pointCount.